Every column type's editor state exposes its input widgets under its own field names. Ranges have a from and a to field, lorem ipsum has a max-words field, counters have a start field, and free text has a content field. Tests and other callers must include a separate generator header per type and know each bespoke name just to type into an attribute field. That makes generic handling awkward. The wanted outcome is one uniform, indexed way to reach any type's labels and fields through a single header.

Today the MariaDB load tests reach into RangeState through fromField and toField, CounterState through startField, and LoremState through maxWordsField. They include countergenerators.h, loremipsum.h and rangegenerators.h separately to get those types. Every state struct has its own shape, so any code that walks a column's attribute inputs has to switch on the type and name each member. The main-window test's attributeFields helper does exactly that.

The states are moving behind a common editor in generators/typeeditor.h, where labels and fields are indexed arrays. Index 0 is the first input, "From", "Maximum of words", "Start from" or "Content". Index 1 is "To" for ranges. I prefer this to adding a virtual accessor per state or keeping the old names as aliases. Aliases would leave two spellings of the same widget, and callers like this file only need positional access anyway. In this file the change is mechanical: swap the three includes for the one header, and map fromField to fields[0], toField to fields[1], and startField and maxWordsField to fields[0].

The order has to hold: fields[0] must stay "From" and fields[1] "To", or the price and range bounds silently flip. The other test files change the same way, and the range generator test will check label text and geometry by index. The load tests should keep proving that random prices land inside 1.5 to 99.99 and that the 100000-row mix still loads. Those checks give end-to-end confirmation that the indexes point at the intended fields.